In the bitmap editor, pasting a picture from a file and printing the picture are not handled as carefully as elsewhere. Paste-from-file has its own checks and error message, which differ from the CAD viewer and the script window. Printing opens the printer directly. If the output is a file that cannot be written, or the job fails partway, the user is never told. An empty picture still opens a print job. Both actions should use the project's shared rules for reading and printing, so that a bad file or a failed print is reported the same way everywhere.

At present the paste-from-file action in `buildMenus` first asks `NotARegularFileToRead` whether the name is acceptable and shows that reason in an `InfoBox`. It then builds a `QImageReader` just to test whether a picture comes out, and composes its own message from the file name and `reader.errorString()`. Only after that does it call `editor_->LoadClipFromFile`, which reads the file again in the drawer. `MyPrint` constructs `QPainter p(&printer)` straight away and never checks whether painting started or finished, so a failed job is silent. It also opens the painter before checking the picture size, so a picture with zero width or height still starts a job before it returns.

I want one shared reader, `ReadPictureFile` from CheckedReadFile.h, to make both decisions: whether the name may be read at all, and whether it holds a picture. It gives back the reason in `why`, and I show that reason unchanged. The CAD viewer and `StandardDrawer::LoadClipFromFile` switch to the same call, so the refusal and its wording match everywhere. The drawer still reads the file a second time. It now pastes nothing when the picture is null, and relies on this window having already shown the reason. I keep that split rather than passing the image through, because the drawer's interface takes a file name.

For printing I wrap the painting in `PrintChecked` from CheckedPrintFile.h. The lambda calls `p.begin(&printer)` explicitly and returns false if it fails. Otherwise it returns `p.end()`, so the helper can tell whether the job worked and probably report it. Judging by `PostWindow`, the helper probably also refuses a print-to-file target that is a pipe, folder or device before anything opens it; I still need to check that. I move the size check ahead of the helper so an empty picture returns before any job starts. The fit-to-page arithmetic stays the same. `QImageReader` and CheckedSaveFile.h are no longer needed here.

A test should check four things. A FIFO or a directory given to paste-from-file produces the refusal text and leaves the picture and selection unchanged. A non-image file gives the reader's reason. An empty picture starts no print job. A print-to-file path that cannot be written is reported rather than silently ignored.